The review window lets me step through a recorded deal with every card face up, but it lets me do nothing with a position I find there. When I spot a point where I would like to try a different line, I have no way to play the deal on from that moment. I want a button in the review window that continues the deal from the point being shown on the main game table, as practice that leaves the saved scores untouched. It should be unavailable where nothing remains to be played, such as once the deal is over.

Today the review window handles the shown point in two places. The currentRowChanged handler on the moves list checks the row against deal_->Points(), shows that point on the table and emits PointShown. ShowDeal repeats the same two steps for the first point. Nothing in the window knows about playing on, and it holds only what the reviewed deal offers. The main form builds the window in ShowReview and already has a PlayPractice routine that takes a KeptDeal.

The plan is to add a push button to the side panel, below the result label, and have the window emit a PracticeRequested signal carrying the deal cut down to the current point. ReviewedDeal can give that cut through a new UpTo(point), which copies the kept deal and trims Steps to the number recorded on that point. The form connects the signal to PlayPractice. I keep the window free of any knowledge of the form or of scoring, so a signal suits it better than a pointer back to TForm1. Because the button's enabled state depends on which point is shown, I merge the two show paths into one private Show(int). It does the bounds check, shows the table, sets the button and emits PointShown. That stops the list handler and ShowDeal from drifting apart.

The edge cases come next. The button starts disabled. It stays disabled when a deal has no points, and ShowDeal must turn it off there because Show returns early. At a point whose State.GameOver is true the button is disabled, since nothing is left to play. The click handler also checks Current() >= 0 before it calls UpTo. The label gets a Hungarian text with an accelerator and a tooltip saying that scores are not affected. ShowTexts sets both so they follow the language. A PracticeButton() accessor in the header lets tests reach the button.

The test should open the newest deal with F5 and step to the last point, where the button must be disabled. It then steps to an earlier point, checks that the button is enabled, and clicks it. After the click the form must be practising, with piles, hands and turn equal to that point's state, saved scores unchanged and cards not face up. The existing F5 test probably needs to send a real key click rather than call OnKeyDown directly, and that is worth a look.